The EQ frequency view's info box does not work. It never shows node details, because the timer just stops itself. Double-clicking does nothing, and the per-node editor cannot be opened or closed. Users need to read and edit a node's values from the info box.

Right now `timerCallback` calls `updateInfoBox`, and `updateInfoBox` only calls `stopTimer`, so the box is never refreshed. `openNodeEditor(int)` and `closeNodeEditor(bool)` are empty. `mouseDoubleClick` is also empty; its comment says a double-click on a node is handled by `mouseDown` (reset) and a double-click on the info box edits a row. These are placeholders. The real behaviour is probably going into a separate source file dedicated to the info box and editor. I'd rather not grow this already long file, and the source-label stubs nearby show the same split pattern. So I drop the placeholder definitions here, and each of those four members must then be defined exactly once elsewhere to avoid duplicate or missing symbols at link time.

The double-click path needs care. It must not also trigger the node reset that `mouseDown` already does. `closeNodeEditor`'s bool should probably tell committing an edit apart from cancelling it. The timer should start when a node is hovered or selected and stop when there is nothing to show.

Tests should pin down these behaviours:
- The info box updates on timer ticks.
- A double-click on an info-box row opens the editor for that node index.
- A double-click on a node still only resets it.
- Closing the editor either commits or discards the edit.